When a user toggles or renames a modifier on a referenced node and then undoes it, the node's record still keeps the change. That includes the renamed animation paths and the flag saying the mod stack is tracked. On the next reload, or when the record is saved, the undone toggle or rename is applied again. Undo and redo of these modifier edits should leave the record in step with the scene: an undone first change leaves the record as it was before it, and a redo brings the change back.

RefNode::RecordModToggles and RecordModRename compare a modifier's current toggles or name against the merged state. They then create or update an entry in ToggledMods or RenamedMods and set OvrModStackTracked directly on OverriddenFlags. A rename also moves the names of matching anim paths through SetPath. None of this goes through the hold, so undoing the toggle or rename in the host puts the modifier back but leaves the record's entries, flag and paths as they were. The material record has the same problem with its local name, and there a restore object that snapshots the state is the fix. I want the same approach here.

When theHold is holding, I put a ModChangeRestore keyed by the node, by which list the change is in (WSRefMods or not), and by the modifier's name and index, so it can put that one entry back. The flag goes through SetFlagIfClear instead of an OR, so an undone first change also clears the tracked bit. For renames, the restore records each anim path it moves (AddMovedPath with the previous and new name), so undo can move the path back. It only does this when it was created, which is when holding. I also return early when the entry's NewName already equals the current name. Without that, repeated notifications would push empty restores and rewrite paths for nothing.

Tests should pin down three cases. A toggle as its own step, then undone, leaves no entry and no tracked flag. A second rename undone leaves the first name recorded and its paths named for it. A redo brings both back. ModChangeRestore's handling of a deleted node still needs a look.